Exporting a large workbook builds each sheet's whole XML in memory and only then compresses it. With millions of cells, that can exhaust memory, especially in the browser build. Compression should run as the XML is produced, so that the full uncompressed text is never held at once.

Today this header offers only whole-buffer helpers: inflateRaw and deflateRaw, the latter compressing at level 6 in one call. An exporter therefore has to build a sheet's complete XML before deflating it. That is what keeps the uncompressed text resident. The fix is a streaming raw-deflate object that takes the output in pieces and hands the compressed bytes to a sink callback as they appear. Streaming is the only option that removes the peak; calling deflateRaw per chunk would produce separate streams, which is not a valid single zip entry. I declare the object non-copyable and hold its state behind a pointer. That way zlib's z_stream stays out of the header, and the Emscripten build can hold just a JavaScript stream id instead.

The object needs write, which may be called any number of times, and finish, which ends the stream. After finish, nothing more may be written. The destructor must release the stream whether or not finish was called. Large writes need slicing: zlib counts input in 32 bits, and the JavaScript codec grows its window buffer to the size of a piece. Under Emscripten, construction should throw when no codec is installed. A test should check that output fed in several writes inflates back to the exact input, including the cases of an empty write and no writes at all. The zip writer and the xlsx writer then need to feed rows through this stream.